The binlog reader can decode every event, but it cannot print any of them. Log_event::print prints nothing, and so does every event class. We want a mysqlbinlog-style textual dump. Each event should open with a "#" comment line, show timestamps, and give its kind by name. Row events should come out as BINLOG Base64 statements, decoded in verbose mode. This lets users inspect and replay binlogs.

Right now the base Log_event has a virtual print(FILE *, PRINT_EVENT_INFO *) that prints nothing, and no event class overrides it. So the whole program has no way to render an event. Every subclass needs the same common pieces: the opening "#" comment line with an optional hex dump, a local-time "yymmdd hh:mm:ss" stamp, the type's name, and the Base64 BINLOG body. I'll put those on Log_event as non-virtual helpers: print_header, print_timestamp, print_base64 and get_type_str. The per-class print overrides can then stay short. If each class did this itself, the formatting would be duplicated about seventeen times.

The helpers write to an IO_CACHE and take time_t and Log_event_type. So the header needs <ctime>, a forward-declared IO_CACHE, and an opaque declaration of the enum Log_event_type : int. That keeps the heavy header out. The fixed underlying type has to match the real definition, which still needs a check.

Some edge cases need care. print_timestamp with a null ts falls back to the header's time. is_more currently changes nothing in print_header. print_base64 opens BINLOG only when the cache is empty, and closes it unless more events follow. Rows events then also need a verbose decoder. Tests should cover header text, the timestamp format, and Base64 output for multi-event statements.